The import now reads three kinds of files: the plug-in's own semicolon file, an address book's comma file with quoted values (some spanning two lines), and vCard files. The benchmark only times import of the plug-in's own export. So we cannot see what the other formats cost, or whether their import time grows in line with file size. The benchmark should import generated files of each kind at the existing two sizes and report contacts per second and the growth ratio for each. A slowdown in the newer readers would then show up as clearly as one in the original path.

Today `MeasureExchange` adds users, exports them to a temporary file and records the size. It then restarts the plug-in, queues the file name as the dialog answer and calls `mKestrinUser/Import`, timing that call. Afterwards it checks two things: that `ContactCount()` equals the number of users, and that exactly one message, "Import process has completed.", was shown. It then unloads and resets the host. That whole import block is written inline, so the only file ever imported is the one export just wrote.

I want the same measured import run over other inputs, so I will lift that block into a `TimeImport(host, file, users)` helper that returns the seconds. `MeasureExchange` then calls it where the inline code was, and its figures should not change. Keeping the two checks inside the helper matters more than the timing. A format that silently drops rows, or stops early, would otherwise show up as a suspiciously fast result rather than a failure.

For inputs, I will generate files rather than export them, since export does not write the comma format. A `WriteKindFile` builds each kind from the same per-user values, held in a `VCardContact`: first, last, a nickname, email, mobile, web page and a contact type of `i % 6`. That keeps the three kinds comparable. The semicolon file starts with `kHeaderLine` and writes the nickname in quotes. The comma file uses an address-book style header (First Name, Last Name, Display Name, Nickname, Primary Email, Mobile Number, Notes, Web Page 1) and quotes fields through `QuoteField(..., kComma)`. The vCard file is just `WriteVCard` per user. This brings in the dialect and vCard headers, and the writers should stay the project's own so the files match what the readers expect.

The edge cases I want exercised on purpose are the ones that stress the readers. Every nickname is "Nick, n", so it holds a comma. That forces quoting in the comma file and escaping in vCard, and the semicolon file quotes it as well. Every fourth user (`i % 4 == 0`) gets a Notes value with an embedded CRLF. The comma reader therefore has to join a quoted value across two physical lines, and the helper's count check confirms that no extra contact appears from the split. The other users get an empty notes field through the same quoting call. All kinds are written to a name ending in ".txt". I believe the import picks the format from the content and not the extension, but that needs a look, because a wrong guess would fail the count check rather than pass quietly.

In `main`, after the existing exchange ratio line, I will loop over the kinds and both `sizes`. For each one I write the file, measure its megabytes, time the import, unlink the file and print users, MB, seconds and contacts per second. I then print the time ratio of the larger size to the smaller next to the existing `sizeRatio`, which makes non-linear growth visible per format. A `kKindNames` table labels the lines, and a `kCount` sentinel on the enum bounds the loop. Each run starts from an empty database because the helper resets the host.

What this pins down is functional as well as timing: for each kind and size, the import must create exactly `users` contacts and show the single completion message, or the benchmark fails. The dialog-level tests elsewhere cover round-tripping a card and the filter list. This benchmark is about volume and proportional scaling.